Glyphs whose ink reaches past the cell lose dots: whatever falls outside the cell when a glyph is placed is simply cut off and counted. This is most visible with DBCS fonts, whose ideographs often reach above the font's declared ascent, and with bitmap strikes larger than the cell. Those come out with their tops or sides missing. By default, a glyph should be kept whole: moved back into the cell, and drawn smaller only when it is larger than the cell. A strike larger than the cell should be reduced to it. The old cutting behaviour should stay available under `--clip`.

Today `PlaceDots` takes the rendered bitmap and fixes a vertical origin from the baseline, either the explicit `options_.baseline` or the font's line centred on `cell_.height`, then applies `offsetY`. It fixes a horizontal origin by the advance for monospace faces, or by centring the ink columns otherwise. It then walks every set dot and writes it into the cell when it lands inside, counting the rest in `clippedDots`. Nothing ever tries to keep the glyph inside the cell, so a stroke above the ascent or a strike wider than the cell is just gone.

Placement itself is not wrong. The cell is simply the only surface the glyph can land on, and it is cut at its edges. I want to keep the placement (baseline, centring, offsets) and change what happens after it. I introduce a canvas, `canvas_`, which equals the cell except when a bitmap strike is larger. In that case `SelectStrike` enlarges it to the strike, clamped to between the cell and four times the cell, and to `kMaxLineDots`. The baseline centring uses the canvas height and the horizontal centring uses the canvas width. I cut the glyph's ink box out of the bitmap with a new `InkGridOf` helper and give it, at its placed position, to `FitInk`. That routine moves the box in and shrinks it if needed. `ReduceCanvas` then brings the canvas down to the cell. The `Fitting` result sets the new `moved` and `shrunk` flags on `CellGlyph`, so callers can report them.

I could instead pick a smaller size or shift the whole font's baseline so that everything fits. That penalises every glyph for a few tall ones, and it does nothing for a strike that is simply bigger than the cell. Per-glyph fitting touches only the offenders. The old loop is still the right behaviour when the user asks for it, so I move it unchanged into `PlaceClipped` and route `options_.clip` there. That keeps `clippedDots` meaningful exactly in that mode, and the header comment should say so.

Edge cases follow. I now call `InkColumns` before choosing `x0` in both branches, and I return early when there is no ink. Previously a blank glyph still ran the loop and drew nothing, so the result does not change. Because at least one column has ink, `InkGridOf` always finds a first row, and its height is at least one. Negative pitch is handled the same way as before, by moving `top` to the first row. `DrawGlyph` must reset `moved` and `shrunk` along with the other fields, so that glyphs that are not drawn do not carry stale flags.

Alongside this, `FitEm` needs to know where full-height characters actually lie, because fonts declare ascents lower than their ideographs reach. `InkRowsOf` renders a list of such characters through a Unicode charmap and reports the most rows above and the most below the baseline. It skips glyphs that fail to load or that are broken, or whose pixel mode is neither mono nor grey. The header gains `canvas()`, the new flags and the `clip` option. `Open` has to initialise `canvas_` to the cell.

Tests should cover several cases. A glyph that fits must be unchanged, with both flags false. A glyph pushed past the top by `offsetY` must come out whole and moved, not shrunk. A glyph larger than the cell must be shrunk. With `clip` set, the old cropping and the `clippedDots` count must come back. A strike larger than the cell must be reduced rather than cropped, and its `rendering()` text must say so.